The check for whether a probe sample follows the cubic through its neighbours is too lenient on staircase integrands like floor(145.913*x-0.446). Rough, unevenly stepped samples get accepted as smooth, so integration settles on wrong values. Samples this rough must be rejected.

Right now probeFollows builds the two fourth differences, `before` and `after`, from the first six samples. It accepts f[6] if it lies within half the larger of them, plus rounding terms scaled by the largest step and by `largest`. On a staircase whose steps alternate between 4 and 5 units, the second differences are 1 and the fourth differences reach 4. A tolerance of half of that is wide enough for a wrong point to pass as following the cubic. The fourth difference alone can't tell noise from real curvature, because its scale is set by the very roughness I want to catch.

So I'll compare orders. Over the four interior windows, second differences stay at least as large as fourth differences on a resolved grid, or about half as large at a kink on a grid point. Staircase noise doubles with each order. I'll reject outright when the larger fourth difference is more than three times the largest second difference plus the noise term, which leaves room for a kink. When the check passes, I'll tighten the tolerance to a tenth of the fourth difference plus noise. A NaN must still fail. Since NaN comparisons are false, the early test never returns on NaN, and the final comparison still rejects it. Tests should pin two cases: the floor staircase is rejected, and a smooth cubic, as well as a kink on a grid point, is still accepted.